Box-filtering one DXT mip level into the next goes texel row by texel row through the codecs. A DXT source then gets decoded four rows at a time and the DXT destination gets re-encoded per texel row. Mipmap generation on compressed textures should work whole rows of 4×4 blocks at a time, and produce the same blocks as now.

Today BlockCodec offers only DecodeRow and EncodeRow, one texel row at a time, plus helper threads that work on queued rows of blocks. A filter that can naturally make a whole row of blocks, such as halving DXT into DXT in box2D, has to unpack that row into flat texel rows and push them back one by one. I want two public entry points, DecodeBlockRowAt and EncodeBlockRowAt, that take a row of blocks in the block-interleaved layout. Both call FinishQueued first, because a row handed to a helper earlier may be the same row and has to land first. They then run the existing DecodeBlockRow and EncodeBlocks. The encode uses the same dithering condition EncodeRow would, ditherFlag or a non-null errorRow, across all blocksAcross blocks.

The caller has to replicate edge texels past the surface into the buffer itself. It must also keep the row of blocks inside the box, except where the surface ends. That contract goes in the header comment. A test should show that the block-row halving produces exactly the same output as the texel-row path, including surfaces whose sizes are not multiples of 4.